The document-saving tests assume POSIX behaviour, so they fail on Windows. There, the document store library is found beside the program no matter what the library path variable says. The "store is not ready" case can't happen there. The FIFO path is also built with a GBK conversion that doesn't match how the platform spells paths. The suite should pass on Windows and still check the same things elsewhere.

Right now the case table always starts with "the store is not ready". That case expects the alert saying the store is unavailable and the document was not added. On Windows the loader finds the store next to the program, so the store binds and that alert never appears. I'll keep the case but add it to the front of the table only when rt::testing::LibraryPathVariable() says the library search can be redirected. I won't drop it, because that would lose coverage on POSIX. I also don't want a Windows-only expectation. The record form test needs the same guard on its FDocLibReady/FDocLib checks, and the open tests skip when OpenCommandVariable() is false.

The fifo string is currently built with rt::gbk::FromUtf8 on the path's string(). On Windows, string() doesn't give back UTF-8, so the expected alert text would probably be garbled. rt::platform::AnsiPath builds the path the way the platform hands it to the store. The FIFO case is already conditional on MakeFifo succeeding, so it needs no change. The test should still pin the exact alert text for each case that applies.